When the HTTP server shuts down, the last connection can report that it is gone while its socket and timer still exist. The server may then stop or tear down their I/O context too early. Connection teardown should tell the server only after the connection's I/O objects are fully destroyed, so shutdown is orderly.

Right now ~Connection calls state_->connectionGone(this) in its body. A destructor body runs before any member is destroyed, so stream_ (the beast::tcp_stream with its socket and timer) and buffer_ are still alive when the server hears the connection is gone. If that notification is what lets the server stop or release the io context, the socket and timer get destroyed after their context may already be stopped or gone. Moving the call to the end of the destructor body does not help, because members are always destroyed after the body finishes.

I want the notification to run last. I'll use a tiny Registration member that holds the state and the Connection pointer and calls connectionGone in its own destructor. I'll declare it first, since members are destroyed in reverse order of declaration, so it goes last. The constructor's init list should follow declaration order and initialize registration_ first. After that the Connection destructor can go. connectionGone only receives the pointer, and the object is mostly torn down when it runs. So I still need to check that connectionGone only uses the pointer as a key and never dereferences it. A test should end a connection during shutdown and check that no socket or timer outlives the moment connectionGone lets the context stop.